The app's test file does not match the project's formatter style. A few trailing comments are aligned to the wrong column. In one place a call is wrapped over two lines even though it fits on a single line within the column limit. The rest of the source tree is being brought into line with the same formatter settings, so this file should be too. Reformatting it now keeps later diffs free of whitespace noise. It also lets a format check pass across the whole tree. Test behaviour must not change at all.

The other sources are being reformatted in the same pass. Short one-line functions and case labels are expanded onto their own lines. The blank line between the Qt includes and the standard-library includes goes away. Long statements are rewrapped at the column limit. This test file has four spots that drift from that output. First, the trailing comment after ChannelCommandId(5, 0) sits one column short of the comment on the next line, so the two don't line up. Second, the comment after Choose(ID_CREATE_1) in the recording test is not aligned with the QFile::exists comment above it. Third, the scratch.Write call for SatelliteList.csv is split across two lines although the joined form fits, and fourth, the comment after the "channel list re-read" expectation is one column too far right.

I will let the formatter decide the alignment rather than nudging columns by hand. Hand tweaks would drift again the next time someone runs it. The fixes are to align each comment with its neighbour's comment column and to join the wrapped call onto one line. No string literal, argument, expectation or identifier changes. The test names, the ChannelList contents and the expected counts such as 3 and helionCount stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the existing AppTest cases still compile and pass as before. I will also run the formatter over the file once more to confirm it produces no further changes. Other test files probably need the same treatment, and that still needs a look.